The benchmarks run fixed, full-size workloads: hard-coded iteration counts and large data sizes. That makes them too slow to run routinely, for example as a quick smoke check. There should be a way to run every benchmark at a tiny scale while keeping the full-size numbers available for real measurements.

In this file, BM_LoadAgainstReadsAlone is pinned to Iterations(4) across its kYear, kAll and kCustomDays args. BM_RecomputeDayGrainAgainstYearGrain is pinned to Iterations(8). Neither can be shortened without editing the source. Other benchmark files have the same problem with iteration counts and data sizes, and they are moving to a shared scaling helper in bench/bench_scale.h. That helper is benchdata::scaled(full, small), which returns either the full or the small value. I'll wrap both counts with scaled(4, 1) and scaled(8, 1), so a reduced run does one iteration each.

Here the calls are unqualified `scaled`, as in the history benchmark file. So I need to check that this file includes the header and that the name resolves inside kelvara, either through a using-declaration or a local helper. One iteration still has to give meaningful manual timings and the day/year counter. Since UseManualTime with a single iteration only reports that one sample, it should be fine. A test should confirm that the small mode registers these benchmarks with one iteration and the default keeps 4 and 8.